When a cell of the in-place editing list sits inside a dialog that has a default button, pressing Enter in the cell editor does not store what was typed before something else reacts to the key. The dialog's default button (such as 添加 on the print-data manual entry page) can fire with the old value still in the cell. Enter should commit the typed text, close the editor, and leave the dialog and its default button alone.

The delegate's eventFilter on the editor already handles Tab and Backtab itself. It emits commitData and closeEditor with SubmitModelCache, and returns true so the key goes no further. Return and Enter are not caught there. They fall through to the usual handling, and in a dialog the key can reach the QDialog's default button before the model has the new text. That matters now because the print-data form page is moving its edit grid from a plain QTableWidget to CButtonListCtrl, while 添加 stays the default button. A user typing a value and pressing Enter would trigger an add with the value not yet stored.

The simplest fix is to treat Key_Return and Key_Enter the same way as Tab: commit, close the editor, and consume the event. I could instead try to make the dialog ignore default-button handling while a cell is being edited. But that would mean touching every dialog that hosts the list, and the delegate is the one place that sees the key first. Consuming Enter does mean Enter no longer moves on or reaches the dialog while editing, which is the intent. Once the editor closes, a second Enter can still press the default button as usual, which I'd expect users to want.

The test should build a real QDialog with a CButtonListCtrl and a default QPushButton, and wait until the window is active. It then opens the cell with EditCell and types into the focused CInPlaceEdit before pressing Return. It should pin three things: the item text is the new value, the button's clicked signal never fired, and the dialog is still visible. The form page's existing cellClicked handler should move to EditCell, and the name column should be made read-only through AddReadOnlyColumn.